The predicate that picks out a playlist entry by playlist id and track number is written out as an inline lambda in several procedures, such as moving a track within a playlist and setting an entry's content. The same goes for the hot cue slot test. These copies can drift apart. I want each of these two row tests defined once and shared, so every procedure selects rows the same way.

In this file, moveTrackWithinPlaylist scans the entries table with a lambda that matches songplaylist::PLAYLISTID against playlistId and songplaylist::TRACKNO against trackNo. setPlaylistEntryContent repeats the same lambda inline in its updateWhere call. removePlaylistMember in the list-members source has a third copy. That source also keeps a file-local slotOf for hot cue slots, which the hot cue getters and deleteHotCueSlot then rewrite by hand. I will expose playlistEntryAt and hotCueSlot from ListMembers.h, which returns a RowTest. Promoting them to the header seems better than a private helper per file, because both tests cross file boundaries. The header then needs ProcCursor.h for RowTest, and this file needs to include ListMembers.h.

The behaviour must not change. Both call sites here should match exactly the rows they matched before. The list-members source gives the new function the same two conditions the removed lambda had, so the predicate logic is identical. The only difference is a captured RowTest in place of a raw lambda type, so cursor scans and updateWhere need to accept that form. I should check this compiles for every caller. A test should move a track and set an entry's content on a playlist with neighbouring track numbers and other playlists. It should confirm that only the targeted row is read or updated.